Saving the staged items as a shell script currently blocks the app. The save dialog runs modally and waits in its own event loop until the user answers, and the same happens for the "replace this file?" question and for any error message. While it waits, the staged-items view cannot be closed or torn down cleanly. Saving should open its dialogs without waiting. The user should still be asked before an existing file is overwritten, a failure should still be shown, and closing the view while a dialog is open should take the dialog with it.

Right now `saveShellScript` builds a `QFileDialog` on the stack, calls `exec()` and returns a bool for whether the user accepted. The dialog is the Qt, non-native kind so the rm -rf warning label can sit inside its grid. `exec()` spins a nested event loop. The dialog's own overwrite confirmation would spin yet another one. Whatever reports a write failure probably blocks too, though that still needs a look. Nested loops make the view fragile: it can be deleted under its own stack frame, and a test cannot drive any of it without timers.

The plan is to heap-allocate the dialog with the view as parent, set `WA_DeleteOnClose` and window modality, and call `open()`. I keep a `QPointer` to it, so a second call raises the existing dialog rather than stacking another. Because the view is the parent, deleting the view deletes the dialog. The overwrite check moves into the view: set `DontConfirmOverwrite` and, on `accepted`, check `QFileInfo::exists`. If the file exists, I show a warning `QMessageBox` with a destructive "replace" button named `replaceScript`, plus Cancel as both the default and the escape button, and open it with `open()`. Only the replace click writes the file. The actual write moves into a separate `saveShellScriptTo(path)`, so the direct path and the confirmed path share it. On failure that function should show a non-blocking alert carrying the path in its informative text. `makeSaveAlert` builds both alerts and tracks the current one.

`saveShellScript` no longer has a result to return, so it becomes `void`. Any caller that used the bool needs a look. The test needs accessors for the open dialog and the current alert, `saveScriptDialog()` and `saveScriptAlert()`. The alert pointer has to stay null after a successful save without a question, because the test expects it to be null there.

The test stages three items and calls `saveShellScript`, which must return at once. It then checks that the dialog is visible and marked delete-on-close, selects a path, accepts, and flushes deferred deletes. After that the dialog is gone, the file exists, and no alert is up. Next it writes "mine" into the file: Cancel leaves it at 4 bytes, and replace makes it larger. A path under a missing folder brings up a visible failure alert whose text names `x.sh`. Finally, resetting the view while the dialog is open must null a `QPointer` to that dialog.